The reserved small-service message ids in the core data enum are named only by their numbers (3199, 3200 through 3203, and 3205). The names give no hint of behaviour. One is accepted and answers 0. The others are refused and answer 1. Readers of the handler setup and the answer-table test have to look up the values to know which is which. Give these ids names that say how each one behaves. Keep their numeric values and behaviour as they are.

Today `CoreDocumentServices::Install` registers MSG_RESERVED_3199 with a handler that returns 0. It loops over 3200, 3201, 3202, 3203 and 3205 and gives each a handler returning 1. Nothing else happens. The SmallServices AnswerTable test checks the same split: 0 for 3199 and 1 for the rest, with a non-null first argument. It sends these ids with both arguments pointing at the same value. The range check that selects them uses the first and last reserved names. Naming them by number hides the accepted/refused split. The gap at 3204 also makes the list look like a typo.

I plan to rename them to MSG_RESERVED_ACCEPTED and MSG_RESERVED_REFUSED_A through _E. A short comment on the enum will state the answer. The numeric values stay fixed, since callers send raw ids. That includes 3205 for _E, so 3204 stays unclaimed. Every use has to follow the rename: the enum, the installer loop, the test table and the test's range bounds. The range check still relies on ACCEPTED being the lowest value and REFUSED_E the highest. That holds because only the names change. Other code that uses the old names probably exists and still needs a search. The test should keep pinning the exact answers, 0 for the accepted id and 1 for each refused one.